When a batch finishes while the main window is in the background, the scene animates a change nobody sees. The finish should wait: the scene should keep its last running picture and settle, easing to the final share, once the window is activated. The headline words should still update straight away. With reduced motion, the scene should jump to the end at once, active or not. Separately, the settings window should let a person change the usual export folder and show the new choice. Both behaviours need tests so they stay this way.

The window tests keep their own fakes in an anonymous namespace. There is a `q` helper that turns a path into a QString, a `FakePanels` whose `chooseFolder` always returns nothing and whose `choosePhotos` always returns an empty list, and an `OpenedUrls` QObject that records what the desktop was asked to open. A fake that always declines is fine for the tests that only check what was asked. To test changing the usual folder, though, the fake panels have to answer with a folder. Other test files probably need the same fakes, so I'm moving them into a shared `Doubles.h` and giving `FakePanels` a `folder` it returns. I expect `OpenedUrls` to move with them. Keeping a Q_OBJECT class in a header also spares each test file its own moc include, though that is worth checking.

The first new test covers the background finish. I build a `ContentView` and do not show it at first, so it behaves as a window in the background. I feed the model a running batch of two items through `debugReplace`, take `view.shown()`, then replace that with a finished batch where each item went from 2,000,000 to 500,000 bytes. The scene must still report the earlier press. The headline label must already read "3.0 MB smaller", because text should never wait on animation. Then I show the view, activate it and wait with `qWaitForWindowActive`. After that, `shown()` must equal `model_->press()`, and `standingShare()` must ease to 0.25, the ratio of now to before. I use QTRY_VERIFY with a small tolerance, not an exact compare, because the value arrives through an animation.

The reduced-motion case is the counterpart. With `setReduceMotion(true)`, the view skips the deferral entirely. It should match the model's press right after the finished replace and report exactly 0.25, with no showing or activation. An exact compare fits here because nothing eases.

Both parts share `model_`, so ordering matters. I put the first view in its own scope so it is destroyed before the second one exists. I also reset the model to an empty phase between them, so the reduced view sees a fresh running-then-finished sequence and not a leftover finished state. Activation under the offscreen or CI platform can be fragile. `qWaitForWindowActive` is wrapped in QVERIFY so that a platform which cannot activate windows fails clearly, instead of timing out on the share check.

The second test covers the settings window. I point the fake's `folder` at `folder_ / "Chosen"`, install it with `setPanels` and open the settings dialog on the model. The elided label named "usualFolder" should first show `folder_ / "Out"`, which I take to be the fixture's default. Clicking the "change" `PanelButton` must ask the panels exactly once, with the message "Choose where Flenned exports photos by default." After that the label must show the chosen folder. The test checks the label rather than only the model, so it pins that the dialog refreshes what it displays. I end with `setPanels(nullptr)` so no later test is left holding a pointer to a fake that has gone out of scope.

Beyond the new includes for the shared doubles, the elided label and the settings dialog, both test slots need declaring in the class. The existing uses of `q` and `FakePanels` elsewhere in this file should keep working unchanged through the shared header. I still need to check that the shared `FakePanels` keeps recording requests in `asked` the same way.